Messages that the core raises, such as warnings and notices shown in message boxes by the Qt notifier, always appear in their original Korean wording, even when another language is selected. This happens whether the box opens on the user-interface thread or is sent over from the reader thread. They should come through the same translation as the rest of the interface so non-Korean users can read them.

QtNotifier::Show and QtNotifier::ShowFromReader turn the caption and text of a platform::Message into QStrings with QString::fromStdString, so whatever text the core wrote is shown as-is. The user-interface layer has a translation helper in ui/translation.h, and the rest of the UI is moving over to it: the monitor dialog, link controls and phone page now pass core strings through TranslatedCoreText. The notifier is one of the places left. I'll include that header and route both caption and text through TranslatedCoreText in both paths. The notifier has no tr() context of its own, and the text comes from the core rather than from a literal here, so the shared helper fits better than tr().

In ShowFromReader the lambda captures the message by value and runs on the app thread. The translation call runs inside that lambda, so the lookup probably happens on the user-interface thread, which is where it belongs. Nothing else changes: icons, buttons and the dismissal handling stay as they are. A test should check that a core message with a known translation shows translated caption and text through both paths, and that an untranslated message still reads as its original UTF-8.